The test support code for the recording bus doesn't match the project's formatting style. Short guard clauses such as the refusal checks in ReadQuadlet, WriteQuadlet, WriteBlock and GetDeviceName, and the filtering loops in OfKind and ReadsOfRegister, each put a single-statement body on its own line. The rest of the test tree is being brought in line with the formatter, so running it over this file produces noise that hides real edits in review. The file should match the formatter's output with behaviour left exactly as it is.

Today RecordingBus logs every transaction and then consults its refusal flags. refuseRegisterRead and readFailure apply only when hi is 0x0001. refuseQuadletWrite, refuseBlockWrite and refuseAudioName each return early. If no refusal applies, the call falls through to InProcessBus. OfKind and ReadsOfRegister scan the log with an if inside a for. All of this works. The problem is layout only: each single-statement if body sits on its own line. The formatter's configuration apparently allows short if statements on one line, which is probably why it keeps rewriting these.

The fix is to fold each guard onto a single line. That covers the two register-read guards, the two write refusals, the audio-name refusal, and the conditional push_back and increment inside the loops. The loops themselves keep their bodies on the next line, and I leave their braceless form as it is. I could add braces instead, but that is a style change the formatter won't make for me. Running the formatter keeps the result reproducible, and hand edits would drift from it again.

Nothing semantic may move. The log.push_back calls must still come before the refusal checks, so refused transactions are still recorded. The readFailure lookup still uses lo / 4 and still returns the mapped status. ReadsOfRegister still compares t.lo against 4 * reg. I'll also check that none of the folded lines goes past the column limit. The ReadsOfRegister condition with its increment is the longest.

The same formatter pass touches other test files too: access specifier indentation, wrapping of long arguments and initializers, and one-line functions split out. Those belong together with this so the whole tree stays consistent. No new test is needed. The existing suites that use RecordingBus have to pass unchanged, and that is the real check that only whitespace moved. Running the formatter in check mode afterwards should report this file clean.